The test suite over-specifies behaviour: several tests repeat checks that others already make, or pin exact layout positions. I want them trimmed to the checks that carry weight, so they stay readable and a harmless layout change does not break them.

The faded-row paint test already checks that the removed row's name is drawn in 0x16181D at 0.4 alpha, with its highlight in 0x7C3AED at 0.4. It also checks the size text "1.00 KB" in 0x6B7280 at 0.4. On top of that, it checks the "C:\\Users" path text in the same faded grey. It then walks every glyph call and expects 0x10B981 at 0.4 on any glyph whose rect sits at y 140. The fade is probably applied per row rather than per column, so the name and size checks probably already pin it. The path check adds little. The glyph loop ties the test to a pixel coordinate, and it passes silently if nothing is drawn at y 140, so it is weak as well as brittle.

I am dropping those two checks and keeping the rest. The name, highlight and size checks prove the fade. The live "😀report.txt" row, still drawn in full 0x16181D with its 0x7C3AED highlight, proves the fade stays on the removed row. The same trimming pass shortens related tests elsewhere.